Streaming stores past the caches are applied per row whenever the whole output reaches a size threshold. For rows and chunks of a layer this makes fades and three-layer composites slower, not faster. Stop streaming these short per-row runs, while keeping plain results unchanged.

Today the opacity copy picks FadeRunStreamed for every row, and ThreeLayerComposit streams its 256-pixel chunks through CompositeRunStreamed. Each of these is triggered when StreamsOutput reports that width times height times 4 reaches 2 MiB and the output is apart from its input. The decision is made on the total output size, but every call only stores one row or one chunk. The cost at the ends of each streamed run outweighs what its streamed middle saves. So I drop the fade streaming path altogether: the fadeStreamed slot in CompositeRunSet, its entry in kPlainRuns, and the dispatching FadeRunStreamed wrapper here. The callers then go back to FadeRunFast and CompositeRowInto.

I keep compositeStreamed. It makes sense only for a single long call, so the size threshold becomes a per-run pixel count, kStreamedRunPixels, instead of StreamsOutput. I still need to check that the other run sets no longer set fadeStreamed. The run tests lose their FadeStreamed form. They should still confirm that BlendStreamed gives the same pixels as the plain blend.